The command-line tool creates a session whose results are meant to come back on the Qt loop that run() waits in. Today nothing ties the session's result delivery to that thread's loop, so results may never reach the CLI or may arrive on the wrong thread. Every command should get its session results back reliably on the calling thread.

In TavexCli::run the config is filled in (watchConnectivity only for the "watch" command, plus the connectivity bus), and then the Session is built and waited on through this thread's Qt loop. The session seems to post its results through some event-loop abstraction, and the CLI never says which loop that is for the thread. The likely effect is that the session's callbacks have no loop to land on, or land somewhere other than the loop run() spins, and the command sees nothing. I am using the QtEventLoop helper from its own header, with a call that registers the current thread's Qt loop. I call it just before make_unique<Session>, so the session already sees the registration when it is constructed.

I would rather register the loop at the thread level than pass a loop through the config. That keeps Session unaware of Qt. The GUI entry point probably needs the same registration, and I still have to check that. Edge cases: calling useForThisThread twice should do no harm, and it must happen before the keyring move that follows, since those writes are made inline. A test should run a CLI command end to end and assert that a session result reaches run() on the thread that called it.